Saving a bill to an Excel file builds a formatted key string for every cell it writes. It does this only to check whether that cell's look (bold, font size, alignment, number format, border) already has a workbook format. A sheet only ever has a handful of distinct looks, so this string building is wasted work on large sheets. The export should reuse formats just as it does now, without that per-cell cost. The saved output must not change.

Right now, formatOf in TContainerIterator::save composes a QString key from cell.bold, cell.fontSize, int(cell.alignment), cell.numberFormat and the border flag. It does this with five chained arg calls. It then looks the key up in a QHash<QString, lxw_format *>. Every cell pays for several temporary strings plus a hash, even though the lookup almost always hits. The number of distinct combinations is tiny, so I'd rather keep the raw fields in a small struct inside a QList. I'd then scan it linearly, comparing fields directly. With a few entries, a linear scan beats hashing, and it avoids any allocation on a hit. I considered keeping the hash with a proper struct key and qHash overload. That means more code for no gain at this size, so the list it is, with a comment explaining why.

The comparison has to cover exactly the same five attributes the key did, border included. Otherwise two looks that differ only in border would share a format. I'll compare the cheap scalars first and numberFormat last, so string compares only happen when everything else matches. Iterating with std::as_const avoids a detach. On a miss, the new format is appended after it is configured, as before. The QHash include becomes QList. A test should export a sheet mixing bold, border and number-format variations. It should check that each cell gets the right style and that identical looks share one format.